An answer made only of its label ("《答案》") is supposed to count as empty, since the answer paper omits that label and nothing else prints. Today the check is fooled by hidden text. If a run formatted with w:vanish splits the label, or hidden text follows it, the answer is taken as having content and no "書籤 A1 沒有內容" report appears, although the printed paper shows nothing. The check should judge the answer as it prints. Hidden text counts for nothing, and a label broken up by hidden runs is still recognised as the label.

Right now printsBesideLabel takes the shown text of [from, to) from source.text and searches it for the label. Each gap before a label occurrence is handed to source.printsSomething, and the next gap begins after the label's last character. Everything hangs on the literal text. A hidden run inside the label (for example "《答", a vanished "X", then "案》") stops indexOf from matching at all. Hidden text after a label, such as a vanished "(2)", probably still counts as something that prints. Either way the answer is wrongly accepted.

I'll build the printed string myself. I walk the shown characters and test each atom with a helper: the atom must be a Char, its rp must carry w:vanish, and the w:val must not be "0", "false" or "off". A missing w:val counts as true. Characters that pass are hidden, so their positions go into a list of positions that print nothing. The remaining characters make up the printed string, with a parallel vector of their positions. I search for the label in that string, so a label split by hidden runs is still found, and I add every label character's position to the same list. After sorting the list, I check the stretch before each position with printsSomething and move the start to max(start, pos + 1), so duplicates cause no trouble. Last, I check the tail up to `to`. Checking only the gaps keeps printsSomething in charge of pictures and other non-text content, so I don't need to reimplement that.

I need to include XmlElement.h for the attribute lookup. The tests should cover three cases: a label split by a hidden run, which is incomplete; the label followed by w:vanish w:val="1", also incomplete; and the label followed by w:vanish w:val="0", which prints and so produces no reason.